The threaded USB receiver tests each keep their own copy of the same polling helper that waits for a condition with a timeout. The ReplayThreads test also spells out the simulator firmware path by hand. Both should live in the shared test support code, so that fixes and tuning happen in one place.

The ReceiverLinkThreads and ReplayThreads tests each define an identical WaitFor template in an anonymous namespace. It re-checks a predicate every 5 ms and gives up once the steady clock passes the deadline. The two copies can drift apart. I'm moving a single copy into the shared test-utility file that ReplayThreads will include as UsbTestSupport_testutil.h, and deleting the local copies. That header has no using-directive for std::chrono_literals, so I write std::chrono::milliseconds(5) rather than 5ms, and I add <chrono> and <thread> to it. The template stays header-only, so including it in several test files should cause no duplicate-definition problems. The ReceiverLinkThreads test probably needs to include the header too, which I still need to check. ReplayThreads also switches to SimulatorFirmwareFolder() in place of its hand-built path.

The behaviour must stay exactly the same. WaitFor returns true as soon as the predicate holds, and returns false only after a check shows the clock is strictly past the deadline. The existing real-time capture and shutdown tests should pass unchanged, and they are what confirms this.